The undo limit does not hold when a single compound edit, such as a large replace-all or paste, records more items than the limit allows. Because trimming never splits a group and keeps the newest group whole, such an edit makes the history grow without bound. Every further item also rescans the stack, so long edits slow down. Trimming should instead always bring the history back under the limit, keeping the newest items even when that cuts through a group. Undoing those items still gives a text that once existed. Loss should be reported only when items are actually dropped.

Today `Trim` computes `Keep = (MaxUndoActions / 4) * 3` and looks at the item where the cut would fall. If that item belongs to the same group as the one before it, the cut moves. For an older group, the whole group is dropped. For the newest group, the cut moves back to the group's start, so the group is kept whole. When the whole stack is one open compound edit, the cut lands at index 0 and nothing is erased. The stack then grows past the limit, and every push walks back over the entire group again, which is quadratic. `FFullUndoImposible` is also set to true even though nothing was removed. The `Keep == 0` case clears the stack and records `FDroppedChangeNumber`, so that the push path silently discards later items of that group.

I am giving up the "whole groups only" rule instead of patching around it. Undo applies items newest-first, so undoing only the newest part of a group stops at a state the text really had, just not the state before the group began. Keeping the newest `Keep` items and erasing the rest is a single erase. It always frees at least a quarter of the limit, so each push costs O(1) amortised. With that rule, `FDroppedChangeNumber` and the check on push that discards items of a dropped group are no longer needed, and I remove both. For very small limits where `Keep` is 0, the stack is emptied and later items of the same edit are recorded normally. A limit of 0 or below still means no trimming. I compare with `size_t` to avoid the signed cast.

The old test `trimmingNeverSplitsAGroup` asserts the opposite behaviour, so it has to be replaced. The new test should show four things. A block of six inserts under limit 4 leaves four items, reports full undo impossible, and undoes to the intermediate text. A cut through an older group keeps that group's newest items. Sitting exactly at the limit, or raising the limit, reports no loss. A thousand pushes inside one block never exceed the limit.